Starting the program on Linux today gives only a console and an audio device. Nothing beyond that is built on top: no speech front end and no editor, so there is no running editor to use. The speech-trace option on the command line has no effect. Tests have no simple way to get a headless editor driven by a key script. On a first run with no SONARE.INI anywhere, the program starts without settings, even though the family ships a default. Startup should produce a complete, speaking editor, honour the trace option, supply the default SONARE.INI on first run, and give tests an easy headless editor.

Right now `montaPlataforma` reads the optional key script and picks a front-end through `escolheFrontEnd`. It chooses the audio device: capture when `saidaAudio` is given, the null device for headless, the system device otherwise. It then builds an `SnCrt` over them and, if asked, hooks a screen dump to run at exit. The result is a `Plataforma` that holds only audio, the CRT and the chosen front-end name. Whatever runs the editor has to build `Fala` and `Editor` somewhere else, and the `rastro` option never reaches the speech object. I want this assembly to hand back the whole running thing, so I'm renaming the struct to `Sessao` and giving it `fala` and `editor` owned pointers. The declaration order matters for teardown: the editor goes before the speech front end, which goes before the CRT, which goes before the audio device they all reference.

The CRT, speech and editor get built the same way in two places: the command-line path and a new headless path for tests. So that wiring goes into one helper, `completa`. It takes the partly filled session and the front-end and builds `SnCrt`, then `Fala` over the CRT and audio, then `Editor` with default `EdVars`. Once the helper returns, `montaSessao` applies `defineRastro` when `o.rastro` is non-empty. It then attaches the screen dump exactly as before, now reading through `s->crt`. I considered having tests call `montaSessao` with a fake `OpcoesLinux` and a script file, but that means temporary files and routes through display and terminal detection. Instead, `montaSessaoHeadless` takes key-script text directly, parses it with `leRoteiro`, and always uses the headless front-end and null audio. `roteiroTeclas.h` moves into the header because the public surface now mentions the script text.

In `escolheFrontEnd` the terminal fallback is guarded so it only runs when the requested front-end is empty, "terminal" or "window". I'm dropping that guard so the terminal is tried whenever the window branch has not already returned, and headless is the last resort. I still need to check how the earlier part of that function handles an explicit "headless" request, so that asking for headless doesn't now open a terminal.

For the first run I'm adding `copiaIniPadrao`. It does nothing if `arquivoSonareIni()` already exists or `achaArquivo("SONARE.INI")` finds one. Otherwise it looks for the family default under `raizFamilia()`. If that exists, it creates `diretorioWindows()` and copies the file there. Every filesystem call takes an `error_code`, so a read-only or missing directory just means no copy, never an exception at startup. It never overwrites, so a user's edited INI is left alone. The caller in the entry point, which still needs a look, has to invoke this before `montaSessao`, because `SnCrt` reads the INI path at construction.

Other pieces have to follow. Callers of `montaPlataforma` and `Plataforma` must switch to the new names. The main loop should probably drive `s->editor` rather than the bare console. The editor units (message table, line, block and calculator commands) come in alongside and are reached through `Editor`.

Tests should check several things. `montaSessaoHeadless` with a short script yields a session whose front-end is "headless" and whose editor, speech and CRT are all present. Typed text shows up in `despejoTela` of the CRT's screen. A non-empty `rastro` results in a trace being written. For `copiaIniPadrao`: with no INI present it copies the default into the Windows directory, with one already present it leaves it untouched, and with no default available it quietly does nothing.